Closing a plugin dialog doesn't behave like the desktop system does. When the window is destroyed while a GUI framework's child window inside it holds the keyboard focus, that framework never learns it lost the focus before WM_DESTROY arrives. So a number typed into a spinner or gain field and not yet confirmed is never written, or is written late after "GUIVisible" goes false. The window should give up the focus first, and the client inside should hear of it before WM_DESTROY, so an open entry is committed once, whole, before the dialog goes. A focus held elsewhere should stay where it is.

Right now DestroyWindow checks IsWindow, sends WM_DESTROY and then tears down the tree under the layer lock. It never touches the X input focus. On the desktop system a window that is going loses the focus first, and the hosted editor relies on that focus-out to commit whatever is being typed. Our emulation skips that step, so the framework only sees the focus vanish once its X window is destroyed, which is after WM_DESTROY and too late.

Before sending WM_DESTROY I'll ask the server where the focus is with XGetInputFocus. Then I walk up from that window with XQueryTree until I reach the window's native handle or the root. The walk stops on 0 or PointerRoot, and it returns false if XQueryTree fails. If the focus is inside, I move it to the parent's native window, or to the default root for a top-level window, and XSync so the server has acted on it. This is all done under the recursive layer lock. The framework's X connection is a separate one, so its FocusOut can arrive slightly later. I'll run the loop hooks a few times with short sleeps in between rather than once, so that its event gets handled through its hook before WM_DESTROY is sent. When the focus isn't inside the window I do nothing, which leaves a focus held elsewhere untouched and avoids the pause. A window with no native handle, or no display at all, is skipped.

The layer test should open its own X client. In one case it creates a focusable window inside the dialog's control and gives it the focus; in the other the window sits directly under the root. At WM_DESTROY the test checks two things. In the first case the focus has left and the FocusOut was heard through the hook. In the second the focus was kept and no loss was heard. An editor test should then check that each open entry is written once, before "GUIVisible false", and that nothing else is written afterwards.